The profile, which holds the recent-file list and the window placement, is now read as untrusted input and may be kept exactly as it stands when it cannot be read. The recent-file code still treats the app's profile as a plain QSettings and reaches into it directly. It should go through the app's profile access, and each change to the recent list should be written back under the new rules.

Right now RecentFiles reads each "Recent File List/File%1" value straight from profile_. AddToRecentFileList and RemoveFromRecentFileList pass profile_.get() to writeRecentFiles. That worked while profile_ was a unique_ptr to QSettings. It is now a unique_ptr to CProfileFile, so get() no longer yields a QSettings. The settings have to come from CDrawApp::Profile(), which returns profile_->Settings(), or null when there is no profile. All three functions already return early when profile_ is null, so Profile() is non-null wherever I call it.

Changing the settings in memory is not enough. The new design writes the profile file only on a commit, and a commit writes nothing when the file was kept because it could not be read. After each writeRecentFiles I therefore call profile_->Commit(), directly, since the null check has already been done. This needs ProfileFile.h included. A test should check that adding or removing a recent file persists when the profile is healthy. It should also check that an unreadable profile file is left byte-for-byte unchanged, while the in-memory list and the menu still update.